When a run goes through the user's preview choices, the front end never learns each file's final outcome. The run host now reports every checked entry's result as it becomes final: the count it made or why it was skipped. The wrapper that applies preview choices does not pass that report on, so anything listening behind it sees nothing. Each outcome should reach the real host in list order, just as it does in a plain run. The comment on paged changes should also state how context lines are shared between neighbouring changes, so that pages shown end to end match.

PreviewChoiceHost wraps another RunHost. It applies the choices the user made in a preview and forwards the rest of the host's traffic to m_inner. fileChanged is forwarded, for example. RunHost now has a new virtual, fileRecorded(entry, count, failure). It is called once a checked entry's outcome is final, in list order, with the replacements made or the reason the file was not processed. The base version does nothing, so PreviewChoiceHost quietly inherits a no-op. A front end that shows per-file results while a run is under way would get them in a plain run and lose them once the same run goes through preview choices. That is the whole defect in this header.

The fix is to override fileRecorded and pass the three arguments straight to m_inner, the same way fileChanged already does. I considered having the wrapper rewrite the count from the preview's own tally. That would be wrong: the engine's count reflects what actually happened, including files refused or changed since the preview. The wrapper's job is to choose occurrences, not to second-guess the outcome. The failure text, including kCancelledReason for the file Cancel stopped, should reach the inner host unchanged too.

While I am in this class, I want a cursor, m_nextChoice, that records where the search for the next file's choice begins. Files are started in list order, and the chosen files in PreviewChoices are probably kept in that order as well. The lookup that sets m_current can then resume from the last match instead of scanning from the front each time. That turns a quadratic walk over a long file list into a linear one. I need to check the .cpp to confirm how the lookup works today and that the choices really are ordered. Entries can also be reached twice or passed over quietly, so the cursor must only move forward past entries it has actually matched or passed. It must not skip a choice because an unchosen entry came first. The implementation file has to change with this member.

The comment on ChangesInFile needs tightening. The line-span helpers are moving into a shared occurrence-lines module, and the paging behaviour should be written down where callers read it. When two changes lie close together, an unchanged line between them is shown once, after the first change as far as `context` reaches. That way pages laid end to end show every line exactly once. Without that rule a page boundary could repeat or drop context lines. I will also let the formatter realign the field comments in FileChanges and rewrap the RunPreview and ChangesInFile declarations. That is layout only and changes no signature.

The scripted test host now records refusals and fileRecorded calls. The engine test already covers the plain-run case: a refused plain file, a refused RTF file, a normal file and a missing one. Each reports in order with the right count and reason, and the refused files stay byte-for-byte unchanged. What still needs pinning is the wrapped case. A run through PreviewChoiceHost should hand the inner host the same ordered sequence of (entry, count, failure), with counts that honour declined occurrences.

I also want a test with choices for entries that are not consecutive, and with some entries skipped. It should show the forward-only cursor still finds each file's choice and never misapplies one file's declined offsets to another. Finally, a cancelled run should show the stopped file reported with the cancellation reason through the wrapper.